The test sign-in helper resets and signs in the user, but tests cannot sign the user off on their own. A test that needs to leave the user signed off, or to tidy up after itself, must send the raw upd_signos request by hand. Tests need a named way to sign off.

Today signInToService first calls upd_signos.php with signos "T" and an empty nokant. This is the "Reset Sign In" step, so a user left signed on from an earlier run can still get a session. It then checks the user with cek_user.php and marks the sign-on with signos "Y". The reset exists only inside that function. I will move it into its own inline function, signOffFromService(userid, password), so tests can call it directly, for example at teardown. signInToService will call it first and behave exactly as before. It takes no nokant because the reset always sends nokant as an empty string.

Alongside this, the entry end-to-end test stops building the cek_user and upd_signos calls inline and uses QVERIFY(signInToService("DEMO", "demo", "0101")) instead. That probably also means it now gets the reset, which the inline version skipped. The sign-off call ignores its result, as before. A test should check that signing in still succeeds after a sign-off, and that signing in twice in a row still works.